Move the program's wording off the hand-kept language tables and onto Qt's translation machinery, built around a Russian translation. Every window and message should pick up the language in force. The test fixture that counts completed levels and lost games must keep recognising the game's messages once the tables are gone.

The test fixture's message callback counts completions and losses by comparing each shown text with what `settings::TextFor` gives for `TextTarget::NextLevelMessage`, `AllLevelsDoneMessage` and `GameOverMessage`, in `mainWindow_->Language()`. With the tables replaced by `tr()` and `QCoreApplication::translate`, those targets and the window's `Language()` accessor probably go away. The `settings::Language` type is also replaced by `language::Language`. So the fixture must get the texts some other way.

I want to compare against exactly what the window shows, not copy strings into the test. So I ask the window itself for the words, through a static `ui::MainWindow::MessageText(play::GameMessage)`. Since it reads the translation in force, the comparison holds whichever language is active, and the lambda no longer needs `this` or a language. I still need to confirm that `MessageText` exists and covers `NextLevel`, `AllLevelsDone` and `GameOver`. A test should still count one completion per finished level, including the final one, and one loss per game over.